The new request screens (swaps, open-shift claims, time off) need to judge the same shift for many people, or many shifts for one person. Today the eligibility module can only produce a full list for one shift across the whole organisation. That is wasteful for lists, and it does not fit claims, which only need the two advisory warnings. We need a way to judge a shift for a chosen set of people that reuses the person-level data across shifts. Claims must get exactly the same availability and weekly-limit flags the full judgement gives. We also need one shared rule for who may see and pick up an open shift.

Right now the header exposes for_shift, which returns a Result holding one Entry per active staff member of the caller's organisation, ordered by name. Each Entry carries the judgement codes listed at the top of the file, including missing_skills and over_weekly_hours. That works for the shift detail view. The request routes, though, will list pending swaps and claims, and each row needs judging. Calling for_shift per row would re-read skills, pay rates, availability and the weekly limit every time, and it would judge people we don't care about.

I'll add a Batch class that holds the connection and org id. It reads the shift-independent facts once into a privately held Facts struct. I keep Facts behind a unique_ptr so the header stays light. Because of that pointer I declare the destructor out of line and delete copying. Batch::judge takes a ShiftRow, a list of StaffBrief, and an optional moved Window, and returns entries in the given order, not sorted by name. That is why shift_store.hpp is now needed, and the unique_ptr is why <memory> is. Claims only need the outside-availability and weekly-limit flags, so Batch::advisory computes those alone from the shift id, start, end, zone name and staff id. It must not diverge from judge, so both should go through one week_hours helper, which excludes the shift itself from the week's booked hours. may_pick_up is the single rule for open shifts: all required skills, no overlap, no approved time off. Availability and the weekly limit only warn.

Tests should pin several things. advisory must match judge's flags for the same shift and person, including a shift with no location zone. week_hours must not double-count the shift being judged. judge must preserve the input order. may_pick_up must stay true when only the warnings are set.